The installer integration test does not build cleanly on every compiler and header set we use. It relies on the Windows shell header and COM memory calls just to find the local application data folder. It also leans on a braced-list loop and an optional-versus-nullopt equality check that not all toolchains accept or can print. The test should compile everywhere the rest of the suite does, with no change to what it checks: the install location, both browser manifests, and the cleanup after uninstall.

Right now the fixture's setup asks SHGetKnownFolderPath for FOLDERID_LocalAppData, which pulls in shlobj.h. It then builds the install directory under Programs\Dovrin and frees the returned string with CoTaskMemFree. The test probably already has, or is getting, a known_folder helper that takes a folder GUID as a string and returns an optional path. I plan to pass it the LocalAppData GUID, {F1B32785-6FBA-4FCF-9D55-7B8E7F157091}, with a comment naming the folder. I will assert that the result has a value before using it. That lets me drop shlobj.h entirely and leaves no manual freeing in the test. I still need to check that the helper returns a path type that works with operator/ here.

Two more spots are fragile. The manifest loop does structured bindings over a braced list whose first element is std::pair{...} and whose second is a bare nested brace. Deducing an initializer_list from that mix is something compilers disagree on. An explicitly typed vector of pair<wstring, const char*> removes the guesswork, and the loop body stays the same. Next, EXPECT_EQ against std::nullopt needs an equality check and a printer for nullopt_t, which some gtest and standard library pairings lack. EXPECT_FALSE on has_value() checks the same thing without that.

None of this should change what the test checks. The install directory still sits under local app data in Programs\Dovrin, and both manifests are still parsed for their allowed key. The Run value must still be missing after uninstall. What I want confirmed is that the test compiles on the stricter toolchains and still passes where it already did.